The comments in the header that declares the heap Group and StateTable still send readers to aggregates.cpp. That file is no longer where the per-statistic layout or the function numbering is described, so the pointers mislead anyone tracing the layout. They should name the files that hold this information now.

The Group struct and StateTable carry comments that point readers elsewhere. They say what follows the header, what `count` holds for a missing value, how `room` is measured, and where `number` comes from. All four point to aggregates.cpp. That code now lives elsewhere. The layout of what follows a Group and the letter stored in `count` are described in groups.hpp. The measuring of block size and the numbering of functions are in groups.cpp. I update each reference to the file that actually holds it, splitting header and implementation, so a reader lands in the right place.

Nothing in the code changes. The struct stays 16 bytes, the static_assert holds, and no field moves. There is nothing to test beyond the build still compiling. I should still grep the rest of the project for other stale mentions of aggregates.cpp so the references stay consistent.